The quota result struct has an error flag spelled `EndWitherror`, with a lowercase "e" in "error". It is the only member that breaks the capitalization the rest of the struct uses: `Used`, `Max`, `Percent`, `Error`. Every reader and writer of the flag has to remember the odd spelling, and it looks like a typo wherever it appears. I want the field spelled `EndWithError` everywhere it is used, including the check report code and the tests. Behaviour stays exactly the same: the same text, JSON, Nagios and Prometheus output, and the same exit codes.

The report code uses the quota failure flag in several places. `stateText` returns `Quota.Error` when it is set. The table builder uses it to decide whether a row has failed. The JSON writer emits the error string or null. The Nagios formatter counts the result as failed and writes a "=U" perf value. The Prometheus writer derives an `ok` flag from it. `CheckExitCode` escalates to 2 when the flag is set or the percent reaches the critical level. All of them spell the member `EndWitherror`, which does not follow the PascalCase of its neighbours on `TQuota`.

I am renaming the member itself, not adding an alias or an accessor. A second name would leave both spellings alive, and the broken casing would keep spreading. Because this is a plain data member, the compiler enforces the rename: any use I miss fails to build rather than changing behaviour quietly. So the work is to change the declaration in the quota header and then follow the build errors through every user. In this file that means each reference, with no change to logic, thresholds, comparisons or output strings. The other users include the default-construction test, the parse and cancellation tests, the report test that sets `failed.Quota.EndWitherror = true`, and the fake-server tests. The IMAP quota helper and the CLI are being reorganized at the same time, so I should check that their new call sites use the new name too.

I need to be careful about anything that serializes the field by name. The JSON report uses the key "error", and the Prometheus metric names are fixed strings, so neither is affected. Anything that persists `TQuota` by member name would be, and that still needs a look before I can say the rename is purely internal.

The existing tests already pin down the behaviour. One checks that a default `TQuota` has the flag false and an empty error. Another checks that the flag matches whether an error text is present. A cancellation test asserts that the flag is set along with its message. The report tests cover a result with the flag set. If they all compile under the new spelling and pass unchanged, the output and exit codes are the same as before.